The networking code's names carry an old "TId"/"Id" prefix style, and resolver results and socket errors are passed around as bare ints drawn from a namespace of constants. That makes it easy to mix an error number up with any other integer. I want plain names and a real error-code type across the resolver, the stack and the test helpers. Behaviour, and the numbers that appear in messages, must stay the same.

Today the test helper file defines TFakeResolver, which derives from TIdResolver. It answers from a fixed hosts map, records every name it is asked for in asked, and returns 0 or an int taken from IdSocketErrors. The default for unknown names is Id_WSAHOST_NOT_FOUND. TFakeResolverScope installs the fake through TIdResolver::SetCurrent and restores the previous resolver in its destructor. Since Resolver::Resolve now returns SocketErrorCode, the override has to match. So failure_for becomes a SocketErrorCode defaulting to kHostNotFound, and the success path returns kNone instead of 0. The helper classes also lose their prefix and become FakeResolver and FakeResolverScope, following the Resolver and SystemResolver renames.

I keep the enum's underlying int so that an unknown platform code still carries its own number. That also lets tests cast raw numbers like 22 and check the text. The scope's restore-on-destruction behaviour and the recording in asked stay exactly as they are, because the stack tests rely on asked staying empty for localhost and dotted addresses. Every test that names the old scope or the old error constants needs updating. The tests should keep pinning the errno and getaddrinfo mappings to their numbers, and check that a failed resolve still throws the stack's socket error.